The Gain field on the main form's data panel is still a plain Qt spin box, while the numeric fields in the dialogs are moving to the project's shared number box. Gain should behave the same way as those fields, so number entry is consistent across the application.

Today BuildPanels creates Data_Gain as a plain QSpinBox on Data_Panel, with the object name "Data_Gain", a range of 1 to 50000 and a starting value of 200. The dialog helpers (MakeSpin, SpinEdit, the alarm and zoom spin lambdas, RecordCountBox) now construct TNumberBox instead. Data_Gain is the leftover, so it behaves differently from every other numeric field. The fix is to include platform/QtNumberBox.h and construct TNumberBox here. I am not adding a local subclass because the shared class keeps the behaviour in one place.

Elsewhere TNumberBox is assigned to QSpinBox* and RecordCountBox calls TNumberBox::validate, so it is probably a QSpinBox subclass. If so, the member's declared type and any valueChanged connections can stay as they are, but I still need to check the header. The setRange and setValue calls stay the same. A test should find "Data_Gain" by name, confirm it is a TNumberBox, and check the 1–50000 range and the initial value of 200.